A user with read-only access who clicks the print button in the contract editor needs to get a print preview of the contract as it is stored. Any unsaved edits should be ignored, nothing should be written, and the editor should stay open. That behaviour needs to be pinned by a test, so read-only printing never saves or closes the form.

The existing print tests cover users who can write. For them, the print goes through a save first, and the print only follows a save that actually succeeded. Nothing checks the read-only path. A "lecture" user who types into a field such as Txt_PerEssaiContrat and then presses Cmd_ImpContrat should not trigger any save. The preview, Frm_ApercuDocument, should still open, keyed on the stored document (W_CleDocument "50001001"), while the editor stays visible. I test this from the outside and do not look inside the print logic, because the promise to the user is "you get a preview and nothing changes."

The test opens the browser as "lecture" and edits the field. It scripts the preview modal to check that the editor is still visible and that the key is correct, then rejects the preview. After that it verifies the modal really appeared, confirms the editor is still visible, and compares Stored().Item() before and after. In the page layout code, the unused full-page rectangle `entier` also goes, since nothing reads it.